The interactive prompt mishandles interrupts, job control and piped output. Ctrl-C during a `wait-for` that follows a send should stop only the wait-for, return the prompt, and let the send finish by itself; today the interrupt may end more than that. A SIGINT from elsewhere (`kill -INT`) at the prompt should drop the half-typed line and ask again, just as the Ctrl-C key does. After Ctrl-Z and `fg`, the prompt and the half-typed line should be drawn again. With `tabulink | tee session.txt`, the prompt and typed keys should still appear in the output, in order. The note about where secrets are kept belongs in the log file, not on the terminal.

The prompt tests run the program on a pseudo-terminal and read the screen back. They already cover Ctrl-C as a key that drops the line being typed, a send whose progress shows without a key typed, and info lines going to the log file. They do not cover the cases where the terminal stops being only a keyboard: Ctrl-C arriving while a command runs, SIGINT sent by another process, a stop and continue, and output going down a pipe. Those are the cases I want to fix and pin down.

The hardest case is Ctrl-C during `wait-for`. While the line editor has the terminal, 0x03 is an ordinary key. Once a command runs, the terminal sets ISIG, and the same byte becomes a SIGINT. If the test types 0x03 too early, it only exercises the editor. So the harness needs a way to wait for the terminal settings to change, since no byte is written when that happens. I am building TerminalRun on `openpty`, `fork` and `login_tty` instead of `forkpty`, so it holds the follower side before the fork and can note the settings at the start. `waitForModes` then polls `tcgetattr` on the leader between short reads. The test holds the fake's answer to the second message with `holdAnswerTo(2)`, runs `wait-for "has been generated." 600`, waits until ISIG is set, and sends Ctrl-C. It expects the text "error: interrupted before the screen showed" followed by a prompt, and no delivery report yet, because the send must still be held. After the hold is released, the report appears, `alert "OK"` and `quit` end the run with status 0, and the fake has all three messages.

This means SIGINT can no longer simply end the program while the prompt is up. The termination-signal code gets an interrupt handler that runs on the main thread while it is set. Without the handler, SIGINT ends the program like SIGTERM and SIGHUP do; its own tests cover both. I prefer this to ignoring SIGINT at the prompt, because a script run still has to end on it. Keeping one signal path also avoids a second mechanism that could race the termination logic. The passphrase question must survive an interrupted read unless its caller says to give up.

For `kill -INT` at the prompt, I extend the existing Ctrl-C table with two rows that use a signal in place of the key, one after a whole command and one at an empty line. There is an edge here: the keys must be echoed before the signal, or the test races the editor. So the test waits for the keys to show, then calls `kill`. After that it expects the same "^C", a fresh prompt, and nothing kept in history.

For Ctrl-Z, the test cannot rely on a shell running `fg`. The program's process group is an orphan, and the system passes over a terminal stop for an orphan, so the program continues at once, as it would after `fg`. The program should still handle that continue and redraw "> tab Sett" below anything written meanwhile. Typing "ings\r" then has to finish the same line and show `Tabs: Files Contacts *Settings*`.

For the piped case, I run `/bin/sh -c '"$0" "$@" | cat'` so that the keys come from the terminal and the output goes through a pipe. The prompt and the echoed keys must appear in order with the screens, and the history file must end up holding "tab Settings\nquit\n". Last, the info-line test should also check that "Secrets: " is absent from the terminal and that the log file has "tabulink[info]: Secrets: the encrypted file ".